The spreadsheet-reading code names its private data members with a trailing underscore: ownText_, cells_, error_, sheetNames_ and so on. Other code and the project's conventions use an m_ prefix, so the readers stand out as inconsistent and are harder to skim. I'd like every member in SheetTable, SheetTableBuilder, Workbook and the format readers (BIFF sheet reader, relationships and styles handlers) to use the m_ prefix instead. Behaviour must not change at all. Every sheet has to produce exactly the same table, column names and error messages as before. This is a naming cleanup only.

Today the table code keeps its state in members like ownText_, sharedText_, columnNames_, entries_ and recordStarts_ on SheetTable, and cells_, documentLength_ and error_ on SheetTableBuilder. Workbook keeps its list in sheetNames_. SheetTable::value finds a record's entries through recordStarts_. textOf picks sharedText_ or ownText_ by the kSharedText bit. SheetTableBuilder::build moves the builder's text and cells into the table, sorts and deduplicates the cells, and derives column names from the first row. The logic is sound. Only the names clash with the m_ convention I want the project to follow.

The way to do this is a straight mechanical rename, member by member, in the header and the implementation together. I considered doing only the public-facing classes and leaving the readers' private helpers alone, but the BIFF SheetReader reaches straight into the workbook's members, for example book.codePage_, stream_, sheetOffsets_, sharedStrings_ and sheetNames_. A partial rename would leave those accesses half converted. So the readers' own members move too: book_, decoder_, builder_ and ownText_ in SheetReader, folder_ in RelationshipsHandler, and inCellFormats_ in the styles handler. Public struct-like fields such as byId, ordered, formats and cellFormats have no suffix today and stay as they are.

Nothing about the control flow changes. The bounds stay exactly as written: the column < columnCount() check in columnName, the offset + length >= kSharedText test in addText, the kMaxDocumentLength comparisons in fits and build, and the length > kMaxTextLength check in add. Error strings keep their text too, including the Japanese message in readSheet. I have to watch for two kinds of slip. One is a local or parameter that happens to share a stem with a member, such as the local columnCount in build next to the member function columnCount(). The other is the friend access where build writes table.ownText_ and its siblings directly. Those have to be renamed on both sides in the same step. The continuation line of the columnNames append will sit one column off after the rename. That is cosmetic, and I leave it alone.

Member initialisers also carry over. m_recordStarts keeps its {0} default, so an empty table still reports a recordCount of zero. m_documentLength keeps its 0 default. The constructor initialiser lists in SheetTableBuilder, SheetReader and RelationshipsHandler must keep their order consistent with the declaration order, so no reorder warnings appear. SheetReader binds m_ownText as a reference to m_builder.ownText(), so m_builder must still be declared before m_ownText. I'll keep the declaration order as it stands.

After the rename I'll search the whole tree for any remaining identifier ending in an underscore followed by a dot, bracket or semicolon in these files. Any miss is a compile error, so the compiler catches most of it. Comments that mention members by name should be updated too, if there are any. Beyond that, the remaining workbook readers and handlers in the other format files still need a look so the convention ends up uniform.

Tests need no new cases, since behaviour is meant to stay identical. The existing suite should pass unchanged, and it's worth confirming it covers the paths touched. Those are duplicate cells where the later one wins, sparse sheets hitting the document-size bound, text longer than kMaxTextLength, shared versus own text lookup, and an out-of-range sheet index in readSheet. If any of those are missing, I'd add them, since they pin down exactly what a careless rename could break.